The device simulator cannot model a worn memory cell, where a write to one address is answered normally, echoed word and all, yet the old contents stay. Without this, host code that verifies writes by reading back cannot be tested against silent write loss.

Today Simulator::Respond passes requests straight to transmitter_.Answer, which both builds the reply and updates the transmitter's memory. The Fault enum covers silence, unplugging, hostile lines and bad checksums, but nothing that lets a write be acknowledged while its effect is lost. I'm adding a kind, WordNotKept, keyed by an address in fault_.value. In Respond, when the command byte at kCommandOffset is kWriteWord and AddressOf(request) matches, I snapshot transmitter_.Memory() before the answer and restore it with LoadMemory afterwards. That way the reply is exactly what a sound device would send. This is better than faking the reply in Misbehave, which would duplicate the transmitter's answering logic.

Misbehave's switch has to list the new kind alongside kNone so the reply passes through unchanged. Writes to other addresses and all reads must behave normally. Taking the snapshot only on a match keeps the copy off every other request. Tests should pin down three things. A write to the worn address gets a normal reply. A read back returns the old word. A write to a neighbouring address is kept.